Several source and test files, including the Hiera pattern tests, no longer match the project's formatting style. Some lines run past the configured column limit, and some trailing comments carry extra alignment spaces. Running the formatter over the tree therefore produces changes, which makes a format check noisy and buries real edits in whitespace churn. I'd like these files brought into line with the formatter so that it reports nothing to change. No test data, expectations or behaviour should change. Only layout.

In the Hiera pattern test file, a few statements break the formatter's rules. The `parse_hiera_path` expectation for the unterminated `os/%{facts.os.family` input sits on one line that is too long. The first `Segments` expectation is wrapped by hand, in a way the formatter would not choose. The two trailing comments on the `nodes/%{n}.yaml` rows in `Matches` are padded further than alignment needs. The `list_data_files` expectation in `ListedInOrderThroughLinksOnce` is split where the formatter would split it differently. None of this affects what is tested. It only makes the formatter disagree with the checked-in text.

Editing these by hand would just drift again. So I plan to run the project's formatter over the affected files and accept its output. The other files it touches get the same treatment: the long `captures_.push_back` line in the matcher, the `label_key_for_variable` condition, the rollout command tests, the CLI parse tests, the tokenizer test and the error chain test. Wrapping some of these by hand in a style of my own choosing would only recreate the mismatch I'm removing.

I need to be careful where reflowing could touch meaning. The tokenizer test has `"a\xff" "b"`, which deliberately splits the literal so that `b` is not swallowed into the hex escape. The formatter moves `"b"` to its own line. That still leaves two adjacent literals that concatenate to the same bytes, so the test keeps its intent. The CLI usage-error strings built with `+ more` are rewrapped but concatenate identically. Trailing comments in the `Matches` table keep their text and only lose padding. I won't change any vectors, captures or expected strings.

There is no new behaviour to pin down with a test. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run over the same files reports no further edits. If other files in the project have the same drift, they probably need the same pass. That still needs a look.